Locking across the platform code is done with the standard library's std::mutex and std::lock_guard, so the compiler cannot check which state each lock guards or whether a function takes a lock it needs. Other modules are moving to the project's own mutex wrapper, which supports thread-safety annotations. The audio output singleton and its player mixing should follow suit, so that lock misuse can be caught at build time and all shared state uses one locking style. Behaviour must stay the same: same critical sections, same singleton lifetime, same reset-hook handling.

AudioOutput guards its state with a member mutex_ taken through std::lock_guard in setFile, file, close, addPlayer, renderUntilNow and playersChanged, and inside the timer callback that playersChanged sets up, which locks self->mutex_ before calling renderLocked and possibly cancelling timer_. The shared() accessor has its own function-local static std::mutex. It protects a heap-allocated, never-destroyed shared_ptr, and a reset hook registered with base::ProcessState moves the instance out under that lock and closes it after the lock is released. None of this can be checked by the compiler, because std::mutex carries no capability annotations.

Other files are switching to base::Mutex with base::MutexLock from platform/base/Mutex.h, and some add GUARDED_BY on the fields. I'll do the same here. In shared() I replace the static mutex's type and every lock_guard in the .cpp with base::MutexLock, including the one in the reset hook and the one in the timer lambda. The member mutex_ is declared in the header, so its type has to change there too, probably with the Mutex.h include. Without that, MutexLock won't accept it. The header is also the place to mark writer_, path_, players_ and timer_ as GUARDED_BY(mutex_), and to mark renderLocked and dueLocked as needing the lock. I still need to check how the header declares them. One detail: file() is const and locks mutex_, so mutex_ must stay mutable, and base::Mutex has to work with that.

The lock scopes stay the same on purpose. setFile and close call renderUntilNow before taking the lock, and renderUntilNow takes mutex_ itself. The mutex is almost certainly non-recursive, so that order has to stay to avoid locking twice. The reset hook still closes the old instance outside the static lock, because close() takes the member lock and calls timer_->cancel(). playersChanged takes mutex_, and its timer callback takes self->mutex_ again when it runs. That is fine as long as the timer does not run the callback on the calling thread while playersChanged still holds the lock. That depends on the timer implementation and should be kept as it is. I'm not trying to fix anything else, only change the lock type.

Tests should pin down behaviour: shared() returns the same instance on repeated calls, and a new one after the process-state reset hook runs. setFile and file agree on the path. close stops the timer and finishes the writer. addPlayer prunes expired weak players. Building with thread-safety analysis enabled should give no warnings for this file.